The functions that format performance history for the list and JSON output do not match what the project's code formatter produces. One line is too long and is not wrapped. Another is wrapped where it would fit on one line. The JSON object initializer in the JSON listing is laid out differently from the formatter's style. Running the formatter therefore produces spurious diffs that clutter reviews of unrelated work. The file should match the formatter's output exactly, and the text and JSON it produces must stay byte-for-byte the same.

Three places in this file disagree with the formatter. In `outcomeText`, the line computing `kind` is one long ternary that runs past the column limit, so it needs to break after the `=` with the ternary on its own continuation line. In `listText`, the appended `QStringList{...}.join(u'\t') + u'\n'` is split so that `u'\n'` sits alone on the next line, but the whole statement fits on one line. In `listJson`, the `QJsonObject o{...}` initializer is aligned under the opening brace, and its `outcome` entry breaks the ternary across two lines. The formatter wants the brace list opened on its own and each pair indented one level, which also lets the `outcome` ternary fit on a single line.

None of this touches behaviour. The same expressions are evaluated in the same order, the keys and values of the JSON object are unchanged, and the tab and newline separators in the text listing stay the same. I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would only drift again the next time someone runs the tool. I am reformatting the other touched files the same way, including the history window, the keyring gate's test and the history model, even though some of those also carry real behaviour changes. Keeping their whitespace consistent with the tool means later diffs show only substance.

No new test is called for. Any existing tests covering the text and JSON listings should still pass untouched, which is what pins down that the output is unchanged. Beyond that, re-running the formatter over this file should leave nothing to change. If the project checks formatting automatically, and it probably does, that check should now be quiet for this file.